The check that notices a stream has stopped delivering decodable samples can't be tested today. It sits privately inside the stream command, reads the wall clock directly, and starts timing when it is constructed. Nobody can check in a test that it waits the full timeout, that filler rows for lost packets don't count as progress, that a zero timeout turns it off, or what its message says. We want this behaviour checked by fast, deterministic unit tests, and the command should keep its current stall behaviour.

Today `stall_watch` is a class defined in the stream command's source file. It counts progress as `samples() - lost_samples()` from the recording pipeline. Whenever that count changes, it records `clock::now()`. Once the gap since the last change is at least the timeout, it returns a message. The message gives the timeout in seconds. It then says either "none since the stream started" or the stream time of the last sample (samples divided by rate). If samples were lost it adds "packets were missed". A timeout of zero disables it. The timer starts at construction, and every check reads the clock itself. Because of that, a test would have to sleep, and it can't reach the class anyway.

I plan to move the class into its own stream header with a public `clock` alias. The constructor gets an optional start time and `check` gets an optional current time. Both default to now, so the command keeps writing `stream::stall_watch stalls(o.stall_timeout)` and nothing else in the loop changes. I could instead keep it file-local and test it through the whole record loop, but that needs a headset and real time. Injecting a clock object would also work, but it is more machinery than two time-point parameters.

The test should pin down several things. No message at 1.9 s of a 2 s timeout, and the "none since the stream started" message at exactly 2 s, since the comparison is `< timeout`. Real rows reset the timer. A second of rows with streaming cleared, which probably counts as lost, does not reset it. The later message should name the last point as 1.0 s of stream and mention missed packets. A zero timeout never fires, even after an hour. The message text and its formatting must stay as they are now.